The scripted serial port double, which feeds a prepared text to the app one read at a time, lives inside a single test file's pacing tests. Other tests in this file need the same fake port, so it should be usable there without copying it.

Today CScriptedSerial is declared in another test file, just before PaintPacingTest. It overrides CSerialWnd::Read to copy up to nSize bytes from m_strNext into the buffer, drops those bytes from the string, reports the count through pnRead and returns 0. This file wraps CKovraPlotterApp and sends key presses to the view. It probably wants to drive input through a port in the same way, but it cannot reach a class that is local to another translation unit.

A shared header would be the tidier home. With only one other user so far, though, I will move the class here and delete it from its old place, so there is still a single copy. The move brings needs with it: SerialWnd.h for the base class, <algorithm> for std::min and <cstring> for std::memcpy. The old file probably keeps those includes for other reasons, and that still needs a look. Its behavior stays exactly as it was. A read on an empty string reports zero bytes, and a string longer than nSize is handed out in pieces over several reads. If PaintPacingTest still uses the class, that file has to be able to see it from here, and this too needs checking.